The camera-image test fixtures draw their QR frames with libqrencode and a hand-kept capacity table that covers only a few versions. The tests therefore check the decoder against frames the app never produces, and they carry an extra library dependency. I want the fixtures to build frames from the project's own QR encoder and frame renderer, and to take capacities from the same source the app uses. Decode tests would then exercise the real on-screen layout, any version the encoder supports would work, and the fixture code would be leaner.

At present `capacity_at_level_l` is a switch over versions 2, 4, 6, 10, 20 and 25, and it throws `invalid_argument` for anything else. `code_modules` calls `QRcode_encodeData` at level L, rejects a result whose version differs from the one requested, and copies the low bit of each module. `draw_frame` then lays the codes out itself. It uses an n of 4·version+17, cells of (n+8)·module_pixels so that each symbol gets a four-module margin, and rows rounded up from the payload count over columns. It paints black modules onto a white canvas. None of this is the app's renderer, so a mismatch between the fixture layout and the real one would never show up.

The fix is to go through the project's own path. I ask `qr_capacity(version, kEccL)` for the capacity and throw `invalid_argument` with the error's message when it fails, so the version limit comes from the encoder and not from a table. For drawing, I encode each payload with `encode_code(payload, version, kEccL)` into a `QrSymbol` and hand the whole set, with columns, rows and module size, to `render_frame_image`. That renderer yields RGBA. The fixtures work in grey, so I make a canvas of the same width and height and copy the first byte of each pixel. I could keep a private layout routine fed with the project encoder's modules, but that would still test a layout the app doesn't draw, which is the very gap I'm closing.

Taking only the red byte is right only if the renderer paints neutral black and white. I think it does for QR frames, but I should check before I lean on it. An encode failure now raises `invalid_argument` with the encoder's message, not the old `runtime_error`. Any test that expects the old type needs a look. The old check that the symbol came out at the requested version is gone. I'm relying on `encode_code` to honour the version or return an error, and that is worth confirming too. An empty payload list makes rows zero, and how the renderer handles a zero-row grid still needs checking.

`photograph`, the camera simulation with rotation, scale, keystone, bilinear sampling, noise, blur and inversion, moves out of this file. Without it and `code_modules`, `<cmath>`, `<numbers>` and `<memory>` have no users here, and neither does the libqrencode header. I keep `<random>` and `<algorithm>`, which other parts of the file probably still use. Wherever `photograph` ends up, its declaration and callers need a look. The build files should drop libqrencode from the test target once nothing else includes it. `blank_canvas` turns into a single aggregate construction of `GreyImage` with the same width, height and fill.

Something else bears on this. The RaptorQ planner is folding its per-column doubling chain into a fused step, with portable, AVX2 and AVX-512 kernels. It is a separate matter, but it means the end-to-end decode tests built on these frames will also be exercising the new kernels.

The tests should pin down several things. A frame drawn by `draw_frame` decodes back to each payload in order, across several versions, including some the old table lacked. `capacity_at_level_l` agrees with a payload of exactly that length encoding at the version, and it throws for an out-of-range version. The frame's dimensions match what `render_frame_image` reports for the grid. A frame passed through the camera simulation, wherever that now lives, still decodes.